Uploads to the server give back only success or failure, so callers cannot read what the server answered. Server paths can also carry a "secret" value, and today that value gets written to the debug and error logs in full. Callers need the reply, and logs must leave the secret out.

Right now CopyFileToServer posts the data, keeps the HttpPost result to itself, and returns only a bool. Its body is thrown away. The new sign-up flow needs that body so it can read what the server said. I'll add an optional `std::string* reply` that defaults to nullptr, so existing callers keep compiling. I'll clear it on entry so a failed post never leaves stale text behind, and swap the body into it only on success. The other logging paths, Fetch's error, DownloadFile's DebugLog and the entry line of CopyFileToServer, all write serverPath verbatim, and that path may hold "secret=..." in its query.

I'll declare a free function LoggedServerPath in the header so other code can mask paths the same way. It only acts on the query part after '?'. It takes a key only where "secret=" follows '?' or '&'. A longer key that merely ends in "secret" is left alone. The value up to the next '&' or the end becomes "*". A test should check multiple secrets, a path with no query, and "mysecret=". It should also check that the 120- and 1000-character truncation happens after masking, so a cut can't expose part of the value.